With `biorhythm --save=FOLDER`, screens are written one by one straight into the folder. A shorter run after a longer one leaves the earlier run's further days beside the new screens. A run that fails partway, or is interrupted, leaves a mix of old and new files. Saving into the same folder twice should give exactly the last run's screens: the earlier run's screens go as a whole, or, if the run fails or is stopped, nothing in the folder changes. The user's other files stay untouched. A write failure should also say why it failed.

Today `SaveShownChart` builds a name with `snprintf` in the form biorhythm-%04d.png, from `state.screens.saved + 1`, and hands it to `wingraph::SaveShownPage`, which writes into `state.screens.folder` right away. Nothing ever looks at what is already in the folder. The current test for a folder squatting on biorhythm-0002.png shows the result: the run exits 1 and reports only "cannot write PATH", yet biorhythm-0003.png is still written. So the folder ends up half old, half new. A one-screen run after a five-screen run leaves biorhythm-0002 through 0005 from the other run in place, and they look like days of the new chart.

The outcome I want is all or nothing per run. Two simpler fixes are wrong. Deleting the series at start-up destroys the earlier screens even when the new run then fails or is killed. Overwriting in place and pruning the leftovers afterwards still mixes runs if anything goes wrong in between. So the run's screens have to be collected apart from the folder and put in place only when the run ends well. At that point, files with screen names that the run did not write go away. I'll move this into a small fileset piece that the state's screens carry as `state.screens.set`.

The naming becomes declared data: `kScreenFile` as a series ("biorhythm-", 4 digits, ".png"), with `fileset::NumberedName` producing each name. `kSavedFiles` lists every series --save owns, so the put-in-place step knows exactly which names it may remove. This matters for the edge cases. biorhythm-01.png has the wrong digit count, and biorhythm-0001.png.bak has an extra suffix. Both look like screens to a loose match, but both belong to the user and must survive, as must notes.txt. The four-digit rule and its comment move to the header next to the series.

Interruption is the awkward case. After SIGINT the folder must compare equal to what it was, and `FolderContents` counts hidden entries too. So any staging the run leaves in the folder would count as a change. I still need to check how the fileset code stages and whether it cleans up on a signal. Probably it stages somewhere it can remove when interrupted. On failure the error gains the system's reason, so a directory in the way reads ": Is a directory". The failing run should still show all six screens, since only the saving is abandoned. key_loop.cpp no longer needs <cstdio>.

For the tests I need two helpers in the support files. `WriteFileText` plants the user's files. `FolderContents` maps each name to its bytes, a link target, or "<folder>", so two equal results mean the same folder. `EarlierScreens` makes a real earlier run of five screens with `kFiveScreenKeys` and a different person's answers (`kOtherAnswers`), so no earlier screen can equal a new one by accident. It then adds the three user files.

Three tests pin it down. A one-screen run afterwards leaves exactly biorhythm-0001.png plus the user's three files, and that png matches the shown snapshot. A directory replacing biorhythm-0002.png gives status 1, the message with its reason, six snapshots, and an unchanged folder. A `HeldRun` stopped with SIGINT at the third key wait, after two screens are written, ends by that signal and leaves the folder unchanged.